Settings is getting a way to download, remove and choose summary models. To say whether a model fits this computer, the application needs to know how much memory the machine has in total. Today it can only read how much memory is available right now.

Today availableMemory scans /proc/meminfo for a line beginning "MemAvailable:". It parses the number and expects the unit "kB", then returns bytes. It gives nullopt when the line is missing, malformed or unreadable. The summary model store that Settings will use is built once at startup. It needs the computer's total memory, which is MemTotal, so it can judge catalogue models against the machine and not against a passing free-memory figure. I'll declare totalMemory next to availableMemory in the header, with the same default path and the same nullopt contract.

I'd rather not copy the parser. Instead I'll factor out a private helper that takes the field name and matches only when the name is followed directly by ':'. Without that, "MemTotalX:" would be taken for MemTotal. The test should give both functions the same sample files. It should check that MemTotal is still read when MemAvailable is missing, that a look-alike field is ignored, and that garbage and empty input give nullopt. It should also check that totalMemory reads this system's /proc/meminfo.